If a folder path is given where a corpus file is expected, the import currently reads it as an empty file on Linux. It then imports nothing and does not complain. It should fail with a clear error that names the path and says it is a folder.

Today readCorpusFile opens the path with std::ifstream in binary mode. It only throws DataFileError "cannot open for reading" when the stream fails to open. On Linux, opening a directory as an ifstream succeeds, and reading it gives no bytes. The empty string then goes to parsing, which probably yields zero lines, so the import quietly stores nothing for that path. Since the tool imports all or nothing and reports counts, that looks like a successful empty import rather than a mistake.

I'll check std::filesystem::is_directory before opening. If it is a folder, I throw DataFileError with the path followed by ": is a folder". I use the error_code overload so a stat failure doesn't throw a filesystem_error. Instead it falls through to the existing open check, which still reports unreadable or missing files as before. A test should pass a temporary directory and expect that exact message.